Render workers may draw a page that tries something their sandbox forbids. When that happens the app gets no clear answer, and the page is just reported as a crash or garbage. Only the refined helper's pictures reach the disk cache. Wanted: workers report forbidden calls as their own failure kind, and every worker's picture is kept on disk by the app, stamped with the page as drawn.

Today RenderReply's Status stops at Probe. A worker whose page trips its filter can only die, and the app reports that as a crash or a garbled answer. I add a BrokeSandbox status after Probe so that the decoder's range check only needs its upper bound raised. RenderWorker ends with End::BrokeSandbox on that status, the same way it handles OutOfMemory, and ThumbnailService gives a readable reason for it. Disk keeping today happens only in onRefinerReplied, which stamps with m_refiner->page. Because the worker writes no file, every reply needs to carry its picture in keep and a page Stamp taken when it was drawn.

So keep becomes general and page joins the encoded fields, and both encode and decodeReply have to change in step. A shared keepOnDisk rejects a null keep, a size other than the render size, a negative mtime, or a page path that differs from the job's. A test should round-trip page and BrokeSandbox through encode and decode.